Timestamps with sub-millisecond fractions, such as those from a 10 kHz logger, lose their fraction when converted to Modified Julian Date. Points within the same millisecond then share one x. Each instant should become the double nearest its true value, keeping every fractional digit up to nanoseconds.

Today CalendarTime stores the fraction of the second as microseconds, and the parser keeps only the first six digits. mjdFromCalendar then divides microseconds by 1000, counts whole milliseconds since the epoch, and divides by milliseconds per day. The double is rounded once, but the sub-millisecond part is already gone. A 100 µs sample spacing collapses, even though an MJD of this era resolves about 0.6 µs. I rename the field to nanoseconds and keep nine digits, since that is the finest a pandas date-time holds. The header comment must say every digit is used.

Counting in nanoseconds always would push the numerator past 2^53, so the plain double division would round twice. Instead I pick the coarsest unit that holds the fraction: milliseconds, microseconds or nanoseconds. When the count still exceeds 53 bits, I divide in 128-bit integers and round by the remainder, ties to even. A negative count, from an offset before midnight or a date before the epoch, needs care. Tests should check the 10 kHz rows against pandas' exact quotients. They should also confirm whole-millisecond input still gives the same values.